The path-cell delegate that keeps file paths reading left to right under a right-to-left layout is defined twice, once in the main window's control setup and once in the Check Lockers list. I want a single shared definition, so both lists keep the same path direction and cannot drift apart.

Right now this file defines TPathDelegate in its anonymous namespace. It is a QStyledItemDelegate whose initStyleOption override calls the base and then forces Option->direction to Qt::LeftToRight, so path separators stay at the correct end under a right-to-left layout. The Check Lockers list file defines the same class in its own anonymous namespace, and its comment says it matches the main list. Two identical copies will drift when one of them is edited.

I'll move the class into one shared header, probably named PathDelegate.h, and include it from both files. I'll also drop the QStyledItemDelegate include from each of them. Code here that builds the delegate with the name TPathDelegate can stay as it is, as long as the header keeps that name. The header needs a fitting namespace, or else inline definitions, so that both files compile and link cleanly. A test should confirm that both lists still paint path cells left to right under a right-to-left layout.